Every test fixture repeats the same window setup by hand: reset the headless host, clear the main window state, open the window, and sometimes install a handler that fails the test when the script runs out. These copies can drift apart. Tests should get a fresh window through one shared, configurable helper.

Right now PlayInputTest::SetUp calls headless::Reset(1024, 768) and installs FailOnExhaustedScript as the exhausted handler, which is a file-local function that does ADD_FAILURE. It then clears rp::MainWindowState() and asserts that OpenMainWindow("KelvoGame", 0, 0, 0) succeeds. The scoreboard, game-state and options-file fixtures carry the same sequence, and none of them set the handler. So I'm moving all of it into test_support::OpenFreshWindow, which takes options for screen width and height and an optional on_exhausted callback, and into a shared test_support::FailOnExhaustedScript. Defaults are probably 1024 by 768 with no handler. That keeps GameStateTest's custom sizes working and keeps the handler opt-in for fixtures that don't want it.

In this file, the local FailOnExhaustedScript and the main_window.h include go away, and the test_window.h include comes in. The helper returns bool so ASSERT_TRUE still aborts SetUp if the window fails to open. One thing to confirm: fixtures that never set a handler must not inherit one from an earlier test. So the helper probably has to reset or clear it every time, and I still need to check that. The existing play-input tests should pass unchanged. A script that runs out early should still be reported as a failure.